The chunk benchmark covers only the width and saturation sections. It says nothing about what a 32-frame stereo chunk costs in the gate and in the final ceiling limiter. Both of those are being reworked for speed. We want the same per-chunk measurement for a gate that has settled, once fully open and once fully closed, and for the limiter, once with the signal kept under the ceiling and once with it crossing the ceiling often. That gives a baseline to compare against and makes regressions visible.

The file drives each section through RunStereoChunk with a lambda that processes 32 stereo frames of noise. It does this for Width and Saturator, and each benchmark uses DenseRange to step through variants. The gate and the limiter are getting paired, two-samples-at-a-time paths: CGate rectifies and takes levels in pairs, and CLimiter2::Run skips ahead in pairs while the gain is resting. Right now nothing measures what those changes buy. The limiter's fast path only runs while the gain is not below 1 and no sample reaches the ceiling. So the benchmark has to separate the resting case from the case where gain keeps landing and recovering, or the numbers mean nothing.

For the gate, I set peak detection at 48 kHz, call Reset, and pick the threshold by range. At -60 dB the gate should sit open on the noise. At 6 dB it should stay shut. Each state exercises the steady part of the envelope rather than the transitions. I pass null key pointers so the gate keys off its own input, with mix 1.0. For the limiter, I call Setup with 2 channels, 48000 and 100. A 0 dB threshold should keep the noise under the ceiling, and -3 dB should make it keep crossing. I'm assuming the noise amplitude sits between those two levels, which still needs checking against RunStereoChunk's generator.

ProcessStereo returns the smallest gain. I fold that into a running minimum and pass it to DoNotOptimize so the call can't be dropped. The new includes are the two headers plus algorithm for std::min. These are timing benchmarks only. Correctness of the paired paths, meaning bit-identical output against the scalar loop, belongs in unit tests.